The repaint tests never check that a full Paint of the game window gets the open gate lamps right. Each open gate's lamp has to be drawn again, and the ring-3 piece on that gate's spoke has to be drawn over it afterwards. If it is not, the lamp cuts into the piece, and the south-east lamp overlaps its piece the most. A toggle already redraws in this order, but a repaint is untested and could regress quietly. I want a repaint test that pins this down for all four gates.

Separately, the repaint fixture keeps its own copy of the scripted random-number setup, which other test fixtures also keep. It should use the setup they share instead.

The RepaintTest fixture currently installs its own game.sv.rnd lambda in SetUp. It pops values from a std::deque<double> rolls member and returns 0.9 once the deque is empty. The matches fixture has a nearly identical lambda with a 0.0 fallback, and the entry fixture has a third variant. These fixtures now call a scriptRandom on GameTest with their fallback value. So the repaint fixture can call scriptRandom(0.9) and drop its own rolls deque. The shared base probably keeps the rolls queue itself, since the entry fixture fills rolls directly, but that still needs a look.

For the new test I set up a state where it is easy to tell whether the piece lies over the lamp. I put a piece of colour g at ring 3 of geo::kCornerSpoke[g] for every gate and Paint once. Then I open each gate by setting LampClick and calling ToggleGate. Next I call expectPaintRedraws, which presumably drives a repaint and checks it, and I compare the window against composedBoard. I compare two places for every gate: the 24 by 24 lamp rectangle at geo::kLamp[g], and the 27 by 27 square at piecePlace for that spoke and ring 3.

Comparing only the piece square would miss a lamp that is never redrawn. Comparing only the lamp rectangle would miss the case where the lamp is painted over the piece. The south-east gate is the one most likely to fail if the order is wrong, because its lamp overlaps its piece the most. Every assertion is tagged with the gate number, so a failure names the gate.